The dialog service now has a print dialog step, but the scripted test double cannot answer it. Tests of printing from the main window therefore have no way to pick a printer or to cancel. I want tests to be able to queue print answers: either print to a PDF at a given path, or cancel. They should also be able to check how often the print dialog was shown. An unscripted print dialog should default to cancel, the same as file and password dialogs.

Today TScriptedDialogs answers message dialogs, file dialogs and password prompts from queues. Password answers, for example, sit in a queue of optional strings, where an empty entry means cancel. Once the service interface gains a pure virtual PrintSetup, the scripted class has to override it or it will not compile. The simplest fit is the same pattern: a queue of optional paths, filled by addPrintToFile and addPrintCancel. PrintSetup takes the next entry. An empty queue or an empty entry returns false, and a real path switches the printer to PdfFormat with that output file name. That lets tests read back real output without a printer. I also count every call, cancelled ones included, in m_printDialogs, so tests can check the dialog appeared even when they cancelled it.

clear() must reset both the queue and the counter. The header needs the new members, the printDialogs() accessor, and the default comment updated to mention print. A test should pin down three things: an unscripted call returns false, a queued path sets the PDF output name, and the counter goes up on every call.